Several places read the origin of an address (scheme, host, port) in their own ways. The local-origin check has its own address splitter, and the GTK scheme handler has another. They can disagree, and the handler may turn away one of our own pages when its path holds an escape that does not decode. Every place should read an origin the same way, looking only at the origin part, so they all agree on what counts as our own address.

Today `LocalOriginTest` relies on its own `PlainAddress` type. Its `parse` splits scheme, host and an as-written port, `effective_port()` fills in 80 or 443, and `asset_scheme_for` works out the asset scheme seen from a caller's scheme. Separately, `is_own_origin` in the GTK handler parses the whole URI with GLib and checks host, port and userinfo by hand. `Url` has `port_or_default()`. That makes three views of the same thing. I want one origin reader in the URL module that reads only "<scheme>://<authority>" and leaves the rest alone. Then a bad path cannot reject our own origin, and equality on the result is the whole comparison. If the stored port is none whenever it equals the scheme's default, `effective_port` and `port_or_default` are no longer needed.

In this header I replace `PlainAddress` with `UrlOrigin` for `asset_` and `base_`, expose `plain_origin` for the fuzzer, and drop `asset_scheme_for`. I still need to check how the implementation handles a caller's scheme without it. The edge cases are bracketed IP literals, userinfo (including "localhost@other"), an empty port, a port above 65535, an upper-case scheme, and escapes that are left undecoded. Tests should pin each of these.